The Modbus latency benchmark reports failed requests in its "fail" column, but the program still exits with status 0 even when requests failed. A script or CI job that runs it sees success and trusts timings that may reflect errors or timeouts rather than real round trips. The benchmark should keep printing every row for TCP and each RTU line as it does today. When any request has failed, it should then report the total on stderr and exit non-zero, so automated runs catch the problem.

Right now `main` measures TCP read and write and then a read and write for each RTU line. Each measurement goes through `Medir`, which fills `falhas` by reference, and the result goes to `Relatar`, which prints a row with the failure count. After `dispositivo.Parar()` the function simply returns 0. So failures show up only in the table and never in the exit code. `falhas` is probably reset by each `Medir` call, which means checking it at the end would cover only the last row. I need a running total that grows after every row.

I'll add a `falhasTodas` counter and a small local lambda, `relatar`, that calls `Relatar` with the shared `n` and `falhas` and then adds `falhas` to the total. This also removes the repeated `n` and `falhas` arguments at the four call sites. Those could drift from each other, and one site might forget to add to the total. I'm not adding an early exit on the first failure. Every row should still print so the whole table is visible, and the run fails only at the end. A short comment will note that a row with failures does not time the requests it names, so its numbers can't be trusted. At the end, if `falhasTodas > 0`, I print "%d requests failed" to stderr, so stdout keeps only the table, and return 1. Otherwise I return 0.

The early-return paths, such as a failed `tcp.Conectar`, already have their own handling and I'm leaving them as they are. I should check that `Medir` really sets `falhas` on each call rather than adding to it; otherwise the total would count the same failures more than once. A test should run the benchmark against the simulated device and expect exit 0 with nothing on stderr. It should then force at least one request to fail, for example by a wrong slave ID or timeout, and expect every row printed, the stderr total, and exit code 1.